The tool server must keep working when a client sends a tool call and cancels it right away, while another call holds the environment's OpenEdge session. Each cancelled call either waits for the session or finds it was cancelled before getting it. Many such calls in a burst must not stall or break the server. The call holding the session should still finish successfully, and a new call afterwards should be answered without error. Nothing in the tests covers this today.

The code-tools tests drive the server only through `CodeHarness::Tool`. It sends one `tools/call`, waits for the answer, and returns the structured result, or `{"error": text}`. So a test cannot send a request and then a `notifications/cancelled` for it without waiting in between. The cases that matter come from timing: the cancel can arrive before the call starts waiting for the session, while it waits, or just as it gets the session. Each path has to release what it holds and leave the session usable. I probably still need to check the cancellation and session-wait code against each of these timings.

The smallest step that fits the harness is to return the underlying `testkit::Client` from the harness, not to add a helper for each pattern. The client already has `Send` and `AnswerTo`, so a test can build raw JSON-RPC messages.

The test sends one call with id "first" to `vexo-check-syntax` on a one-line file. It then sends 300 calls, each followed at once by its cancellation. The count widens the window, so cancels land at every stage of waiting. The test asserts only what must hold. The first call's `structuredContent.success` is true. A fresh `Tool` call afterwards has no "error". It leaves open whether each cancelled call gets an answer or not. It relies on `AnswerTo` picking out the "first" answer even if answers to cancelled ids come in between, which probably needs confirming.